With the OpenGL backend, the resource service cannot produce textures. Asking it for a Texture, or for a texture atlas, finds nothing registered for those types, so art files cannot be loaded through the normal resource path. When the GL draw module starts, it should hook itself into the resource service so that requesting an image resource gives back an uploaded GL texture. An image that cannot be decoded, has an unsupported extension or has no data should give no resource rather than a broken one. Textures and atlases must still be released before their GL contexts go away.

Today GLTexture can upload a Bitmap and read texels back through pixel_at, and GLDraw::shutdown already drops Texture resources while the contexts still exist. But no loader is registered for Texture or TextureAtlas, so the resource service has no way to turn a ResImage's buffer into a texture. The plan is a small GLTextureLoader deriving from TextureLoader. In create it wraps image->m_buffer in a BStream, hands the stream to Bitmap::read with the extension of desc.m_id.m_name, uploads the bitmap into a new GLTexture and then lets the bitmap go. I would rather keep decoding inside the loader than add a second upload path on GLTexture, because upload(Bitmap) already does the work and the loader only needs to glue things together.

Every failure returns an empty SharedPtr: a missing image, a missing buffer, a failed read or a failed upload. GLDraw::init registers this loader for type_of<Texture>() and a TextureAtlasLoader for type_of<TextureAtlas>(), both only when Res::instance() exists. Shutdown then drops atlases first and textures second, probably because an atlas can keep a reference to its textures. The other changes are header includes in the touched files.

The test should cover four cases. The first is a real PNG of 3×2 pixels with one green texel at (1,1). The second is the same bytes named .tga, where the decoder picked from the extension has to reject it. The third is the PNG cut to 30 bytes. The fourth is a ResImage with no buffer. Only the first case should give a resource, and that resource must be a GLTexture. For it the test checks a width of 4 against an image_width of 3, which confirms the padding to power-of-two that upload already does. It also checks that texel (1,1) reads back as 0xFF00FF00 and that the padding texel (3,1) reads as zero.